The label forms (large labels and small labels) need their position settings files, etiqueta1.INI and etiqueta2.INI in the Quorvel folder, yet the installation paths header has no accessor for them. Add declarations so label code can find these files the same way as the other INI files.

This header declares one accessor per installation file, such as ArquivoPorta and ArquivoTempLogo. Each has a comment naming the file it resolves. Nothing covers the label position files. The new TFormEtiqBar3 reads its offsets with LeValoresEtiqueta from the large-label file, and the small-label forms probably need their own file too. I add ArquivoEtiqueta1 for the large labels and ArquivoEtiqueta2 for the small ones, right after ArquivoPorta. I follow the existing style and note each file name in its comment.

The definitions go in the implementation file through emQuorvel, like their neighbours. I keep the lowercase "etiqueta1.INI" spelling, which matters on case-sensitive filesystems. Building the path inline in each form would scatter knowledge of the installation layout, so I don't do that. The tests still need checking: the small-label test reads positions from a file, and it should point to the same path these functions return.